The CAN adapter can only be picked through the ZEL_CAN_PLUGIN and ZEL_CAN_INTERFACE environment variables. Without them the tool always uses peakcan usb0, and the connection page gives the operator no way to see or change this. The operator should be able to choose the adapter from a list on the connection page, including the simulated demo motor. The choice should apply to the link and be kept for the next start. When the environment names an adapter, it should still decide for that run, and the page should show it without offering a choice. Auto-detect feedback should also improve: a motor that is found is reported in the status bar instead of a box, and a failed search says which rate it does not search.

Today ZelCommunication::canPlugin and canInterface read the environment and otherwise fall back to the compiled-in defaults. There is no third source, so an operator without a shell setup is stuck on peakcan usb0. The window tests get their simulated bus through the fixture's environment (f.iface and the SimCanBus named after it). That is why a test of a window choice has to clear those variables first, or the environment would win.

I am putting the choice in one place in ZelCommunication: a chosen plugin and interface that the GUI thread sets, sitting between the environment and the defaults. Every opener then picks it up, and the page does not need to reach into the link. There is one subtle case. A chosen interface belongs to the chosen plugin, so when only ZEL_CAN_PLUGIN is set, canInterface must ignore the stored interface and use the default. adapterFromEnvironment tells the page when either variable is set. In that case the box holds just the current adapter, is disabled, and carries a tooltip naming the variables.

Listing adapters means loading the CAN plugins and their drivers. I do not want that cost or risk at start-up, so the box starts with one entry, the current adapter. It asks CanAdapters::available() only when the popup opens. Each entry's data is the plugin and interface pair, which lets the current one stay selected after the list is refilled. The choice is saved under connection/adapter_plugin and connection/adapter_interface, and is restored when the page is built.

For adapterChosenInTheWindow, I save and unset both variables and clear both the in-memory choice and the settings keys. A qScopeGuard puts everything back, so later tests keep their environment. I point the fixture at the "demo" bus and start the motor at 125000 there. Opening a popup is awkward in a test, so I call listAdapters() directly. setCurrentIndex does not emit activated, so I emit it myself. The test then checks the following:
- The box starts enabled and shows "peakcan usb0".
- The list contains "Demo motor (simulated)" and still holds the peakcan/usb0 data.
- adapterChanged fires exactly once.
- canPlugin and canInterface become simcan and demo.
- The status bar reads "CAN adapter: Demo motor (simulated)".
- Opening the configuration reads the motor version within 5000 ms, which proves the link really uses the choice.
To cover persistence, the test destroys the window, clears the in-memory choice, and builds a new window. The box should show the demo label again, and canPlugin should be simcan again, coming from settings alone.

adapterSetByTheEnvironment is the opposite case and needs no environment changes. The box must be disabled and show "simcan " followed by the fixture's interface, and its tooltip must mention ZEL_CAN_PLUGIN.

The autoDetect test also gains assertions for the feedback changes. When no warning is expected, the status bar must read "Motor found at N kbit/s, CAN id X.", with the rate in kbit/s. When the search fails and an application is present, the first modal's informative text must say "1000 kbit/s is not searched". Without an application that note does not apply, so the check is skipped. The test file needs the connection page header and the combo box, signal spy, scope guard and status bar includes.